When elements are copied from a saved page and pasted into a new, never-saved page, their relative picture references stop resolving. The new page has no folder, so the pasted pictures lead nowhere, and the picture Browse dialog opens in the Pictures folder instead of next to the files. A new page should take the location of the page it was first pasted into from. Pasted pictures should keep showing until the page is saved, and Save then rewrites them for the page's own folder.

Today mnuPaste_Click rebases each copy from the clipboard origin onto referenceBaseOf(m_pageAddress, m_pageFilePath). For a page with neither a file nor an address that base is empty, so relative references lose their folder. choosePicture likewise uses only pageFilePath() for the start folder and pageAddress() for the web test, so it knows nothing of the pasted-from page. I will keep the origin of the first paste in a new member, m_adoptedBase, set in mnuPaste_Click only while the page has no base of its own. It is then used through a single referenceBase() accessor: the real base when there is one, the adopted one otherwise. I prefer this to giving the page a fake file path, because that would make Save and the file watcher believe the page exists on disk. Copy, paste and choosePicture read referenceBase(), and editedPageAddress returns m_adoptedBase when the page has neither a file nor an address.

In choosePicture, when the page has no file but the adopted base is a local address, I turn it into a file through urlOfAddress and toLocalFile. The dialog then starts in that folder. A network base still sets fromTheWeb, so full paths are used for local files. Only the first paste sets the base, and later pastes from elsewhere are rebased onto it. I still need to check where the adopted base is cleared when a page is opened or a new page is made, and that Save rewrites the references from it. Tests should pin down that pasting into a blank page keeps pictures resolving, that Browse starts in the source folder, and that the saved file gets rebased references.